The XML report exporter still opens its output file directly at the final path. Any existing file there is overwritten as soon as a session opens, and the new report is built up in place. The CSV exporter and the text converter are moving to one output-target mechanism, and the XML report should follow the same rule. The report should only take the final path's place when it is closed. An incomplete report should still be put in place, and the failure reported. Callers also need a way to check beforehand whether the destination can be written.

Today `Open` builds a `CTextFileWriter` from `m_path` with the encoding, BOM flag, no append, and a 65536-byte buffer. That writer creates the file at the final location. `NonLockedClose` then only closes the writer and records whether closing or writing failed. Nothing stands between the writer and the final path, so the XML exporter cannot share the way the CSV exporter and the converter now place their output. I'm giving the exporter a target member built from `m_path` and routing the writer through the handle it returns. It has to be declared after `m_path` in the header, since the initializer list depends on that order. The header also needs the new `Prepare(int*)`, which forwards under `m_mutex` so a caller can find a bad destination before any session starts.

In `Open` I ask the target to begin without appending and without carried bytes. An XML document cannot be continued, and `append` is already ignored, so the BOM setting passes through unchanged. The CSV exporter is different: it suppresses the BOM when bytes are carried over. If `Begin` gives no handle, `Open` fails. If the writer fails to open, I reset it and `Abandon` the target, so nothing half-made is left. On close, the writer is closed first and the target ended afterwards. A failed `End` sets `m_writeError`, matching the CSV exporter's comment that an incomplete report is still put in place.

Tests should check that a file already at the path stays untouched until close. They should check that a failed open leaves nothing behind, that a write error still places the partial report and reports the failure, and that `Prepare` returns an error for an unwritable destination.